The preview keeps showing stale content after the PDF on disk is rewritten. It only reopens the file when a requested page is beyond the old page count. If the file is edited and keeps the same number of pages, or grows, the old pages keep showing. The preview should pick up any change to the file so it reflects what is actually on disk.

In `PreviewRenderer::work` the worker thread keeps one `platform::Document` open and reuses it while `openPath` matches the request. The only freshness check is a fallback: if `pageCount()` is at or below the requested page, it opens the document afresh. That catches a file that shrank past the page asked for. It misses every edit that changes content without moving a page out of range, so stale renders are the common case. Comparing page counts can't detect a content change. The document needs to be tied to the file's identity when it was opened.

I'll record the file's last-modified time and size at open time and reopen whenever either differs or the path changes. That replaces the page-count fallback. Both values come from a `QFileInfo` on every request, which is cheap next to rendering. If the file is missing, the size is probably reported as 0 and the date as invalid, so it still compares unequal and the open attempt then marks the result unreadable. A test should rewrite a file with the same page count and check that the rendered page changes. It should also cover a shrunk file, which must still be reported correctly.